After a successful TCP connect, the socket's recorded remote address is read back from the platform on every connect, costing an extra system call each time. When the target is a concrete address, that record should simply be the address that was connected to, byte for byte as the platform would name the peer. A connect to the unspecified address (0.0.0.0 or ::) must still report the peer the platform actually reached, the loopback address of that family, with the listener's port. Both should hold for IPv4 and IPv6, with tests pinning each behaviour.

Today both Connect and ConnectEachAddress call GetSins once the connect succeeds, and GetSins asks the platform for the local and the remote address. The local address has to come from the platform, because the kernel picks the ephemeral port and source address. The remote one, though, is usually just the sin we handed to ConnectWait. I want to keep the local query and fill FRemoteSin from that sin, only when doing so is correct.

It is not correct for the unspecified address. Connecting to 0.0.0.0 or :: reaches the local host, and getpeername then names 127.0.0.1 or ::1, not the all-zero address. So I need a check on the sin: for AF_INET, a non-zero sin_addr counts as naming the peer; for AF_INET6, any non-zero 32-bit word does; any other family falls back to asking the platform. A small helper, GetConnectedSins(sin), does GetSinLocal and then either copies the sin or calls GetSinRemote. Both connect paths switch to it, and GetSins stays as it is for other callers. One risk is that the copied sin differs in layout from what getpeername fills in, for example in scope id, flow info or padding. The test should catch that.

So the parameterised loopback test compares getpeername's bytes against RemoteSin with memcmp over the returned length, for both 127.0.0.1 and ::1. A new test connects to 0.0.0.0 and :: against a listener on the matching loopback address. It checks that GetRemoteSinIP gives the loopback text and that GetRemoteSinPort matches the listener's port, proving that the fallback to the platform still runs. The test needs <cstring> for memcmp.